The configuration panel shows the normal button-face colour whenever the block's CRC matches. A blank EEPROM is all zeros, and those zeros pass the CRC, so a never-configured device looks healthy. The panel should turn red for a blank block too, as it does for a damaged one.

Today ShowConfiguration colours pnl2 from HltBlockCrcMatches(state.HLTS) alone: button face when byte 31 is the CRC of bytes 0 to 30, red otherwise. An all-zero block satisfies that check, so the panel cannot tell a blank device from a sealed one. The mark byte tells them apart, because a seal never leaves it at 0. Rather than adding a mark check next to the CRC check here, I'll use the shared BlockState classification that the CLI show and dump commands now use. Only Sealed gets the normal colour. CrcMismatch and NeverConfigured both get red, since the panel has no third colour, and a comment will say why a blank block is red.

The existing test already flips a bit to get red. I'll extend it: fill HLT_Buf with zeros, assert that HltBlockCrcMatches still holds, and expect pnl2 to be kRed, so the test pins exactly the case the CRC alone misses.